The port file is written under a private temporary name and then linked into place. That name is built by adding ".tmp" after the length check, so a long port-file path may yield a temporary name that no longer fits. The temporary name should fit, suffix included.

Today writePortFile asks zyrLeftovers_stem for a process-specific stem sized to a PATH_MAX buffer, then uses zyrCString_merge to append ".tmp". The stem is fitted without the suffix, so the merged name is probably able to exceed the limit the stem was checked against. zyrLeftovers_name takes the suffix itself and fits the whole name into the buffer. I'll call it with ".tmp" and 0 for its remaining argument, whose exact meaning I still need to confirm, and clone the result. If it refuses, temporary stays null, fd stays -1, and the function fails as it does now.

Other writers are moving to zyrPlacement, but that path renames over the old file. This one must never replace an existing port file; it links into place. So it stays on the leftovers naming and only the name construction changes. A test should use a path near the length limit and check two things: the temporary name fits or the write fails cleanly with no leftover file, and an existing port file is still not replaced.